When the results window sends counts, asks for a retest or removes a vial, all it learns today is a yes or no. A "no" might mean the LIMS answered with another status, answered with no row, or never answered at all (timeout, lost connection, failed execution). In that last case nobody knows whether the LIMS acted. I want the station to keep what the LIMS actually said to each of these actions and log it. When the answer is missing, it should be able to ask the LIMS whether it is still waiting for that sample's counts, instead of guessing.

Right now Redo_Sample, Save_Results and Remove_Sample each build their statement, run it through Run_SQL, and boil the reply down. Outside DebugMode, Redo_Sample returns true only when the trimmed STATUS of the first row is READY. Remove_Sample does the same with LAB_STATUS and DONE. Save_Results sets saveOk and Status from STATUS, treating DONE or PENDING as success. In all three, an empty result and a result that never opened end up as the same false. The station cannot tell "the LIMS refused" from "we don't know what happened", and that is exactly the distinction a technician needs before resending counts or removing a vial a second time.

One option is to change each function's return type to a three-way outcome. That would disturb every caller and Save_Results' existing saveOk/Status contract. Instead I keep the bools and side effects as they are and add a record on the class: whether a result came back at all (the result set is open), whether it had a row, and the trimmed status word. The header comment makes clear this is not a LIMS field. A small helper in an anonymous namespace runs the statement, fills that record, and returns the result still at its first row. Save_Results needs that because it goes on to read LAB_ID and the other fields. The three copies of "trim the field of the first row" collapse into that one place. Save_Results can take its status by reference into the member, since the member outlives the function.

Each operation clears the record first, so a stale answer from an earlier vial never leaks through. This also covers the early exits. In DebugMode the operations still report success, but the record stays unanswered. Remove_Sample with an empty statement returns false with an unanswered record as well. Callers must not read "not answered" as failure in those cases. The comparisons themselves are unchanged: READY for a redo, DONE for a remove, DONE or PENDING for a save.

For the "did it land?" question I add an SQL builder that calls labrack.dbo.Get_RackSample for the trimmed, quoted lab number and our lab code. It passes a null lab_id, the PrtCount test group, weight_required and showWeighed at 0, status PENDING and test 'n'. The intent is that it yields the rack position while the particle-count test is still pending with no counts stored, and no row otherwise. So after an unanswered save, a row means the counts did not arrive, and no row means they probably did or the sample moved on.

Outside this file, the station log gets a resultAction entry under the batch category. It logs info when the answer was the hoped-for one and a warning otherwise, and the header text listing what is logged grows to match. The results window still needs to call it with the recorded answer and run the pending check when a save goes unanswered. I'll have to look at how it currently reacts to saveOk and the bools.

Tests should pin down several things. The exact text of the new statement, including trimming and quoting of a lab number containing an apostrophe. The recorded answer in each of these cases: a result that never opened, an open empty result, and a row whose status carries padding. Save_Results still reading LAB_ID and Status from the same first row. The record being cleared in DebugMode and when Remove_Sample gets an empty statement.